The fused load-constant-branch and load-constant-arith-call ops pay, on every run, to test whether the load is a local or an argument. When the load is a push.arg, that test is wasted work in a hot interpreter path. Argument loads should dispatch to handlers that read the argument directly, with unchanged results.

Right now Fuse folds a load, a constant, a set and a branch into VM_OP_LOAD_CONST_SET_BRANCH plus the branch kind. It folds a load, a constant, an arith and a call into VM_OP_LOAD_CONST_ARITH_CALL plus b->op. These fused ops do not record which kind of load started the group. So the handler goes through LoadReal, which first checks whether the op is a local and only then reads the argument. For push.arg that branch is pure overhead. I want separate kind ranges for the argument case, sized like the existing ones (six branch kinds, five arith ops), so the offset arithmetic stays the same. In Fuse I pick the base with op.kind == VM_OP_PUSH_ARG.

Elsewhere, the enum needs the new ranges ahead of VM_OP_COUNT. The run loop needs labels registered through KIND_LABELS and ARITH_LABELS. The handler macros need parameters so the argument variant can call the argument read directly; I'll split that read out of LoadReal. Fallback must behave as before: an out-of-range index or a non-real argument still jumps to op->base.

Tests should cover argument and local loads in both patterns, including an index at or beyond argCount and a non-real argument. Both variants must produce identical results.